Every layer class still has a second constructor that takes an InputStream and a format version, parses its own body from the stream, and forwards to the record-based constructor. Model loading already produces typed layer records, so these stream constructors duplicate the parsing path. They also tie the runtime layer code to the model-reading headers. We want layers to be built only from parsed records (or, for plain base layers, a source name), so that file parsing lives in one place and the layer code no longer depends on the reader.

Right now ConcatLayer, ArithmeticLayer and FrequencyRescaleLayer each have a constructor taking a shared_ptr to an InputStream plus a version. It calls modelfile::readLayerBody, pulls the matching record out of the returned variant with std::get, and delegates to the record constructor. The same pattern shows up in the norm, pre-norm, dense and self-attention layers. ARPreNormLayer does it with a hard-coded 4106, and BaseQueuedLayer's stream constructor reads a ConcatLayerRecord no matter which layer type it is building. BaseLayer reads a single source-name string directly through modelreading::readString, and OutputLayer forwards to that constructor. None of this is needed once records are the only way into a layer, and it is the only reason these sources include the ModelReading and ModelFile headers.

I am deleting the stream overloads outright rather than keeping them as thin wrappers. The record constructors already take the full parsed data, and a second entry point just lets parsing drift. The header should include Format/ModelRecords.h in place of Neural/ModelFile.h, because the record types are all the constructors still need. The doc comments that describe the byte layout go too, since the layer no longer reads bytes.

Any caller that still builds layers from a stream has to move to the record path, and that call site needs a look. Test helpers are affected too. The test-only DelayLayer should take a source name string, and the nameStream helper that wrote names into a byte stream can go. The existing packing tests, which load whole models, should keep passing and confirm that loading still wires layers the same way through records.